A standalone test that checks the missing-images-folder error text word for word overlaps with the parameterised bad-arguments table above it. The duplicate should go, so that a change to how the folder appears in messages only needs updating in one place.

Right now `FolderMessagesShowTheFolderAsGiven` runs the tool with "no such folder" as the images folder and expects the exact text `error: images folder "no such folder" does not exist`. Its own comment explains why it exists: the `BadArgsCase` table stands the real folder in for DIR, so this test pins one message literally. The table's cases, such as `bmpTooBig`, already carry DIR in their arguments. If the substitution works, the table probably already shows that folder paths are echoed as given. That makes this extra literal check a second place to edit whenever message wording or quoting changes.

I'm deleting the test rather than folding its case into the table. The table already has the same shape of check. Before I delete it, I still need to confirm that the table has a case for a folder that does not exist. Without one, that error path would lose its coverage.

One thing the deleted test covers that the table may not is a folder name with spaces. I'll check whether the folder the table substitutes for DIR could contain a space. If it can't, quoting of such names would go untested, and I'd weigh adding that to the table instead of losing it.